On GTK, the Exit item in the ribbon's application menu shows Ctrl+Q as its shortcut, even though no key was given for it. Pressing that combination does nothing, because no window answers it, so the menu advertises a shortcut that does not work. The Exit item should show no key at all. Items whose keys the application writes after a tab should still show them.

createApplicationMenu appends the exit entry through the local add helper, with wxID_EXIT, the label "E&xit", an empty string where a key could go, and the "quit" bitmap. Because wxID_EXIT is a stock id, GTK attaches the stock accelerator to the menu item when the item has no key of its own, so Ctrl+Q appears in the menu. Nothing routes that key to a window. Giving the item a different id would lose the stock meaning the rest of the app probably relies on. I also don't see a wx-level call that stops GTK from attaching the accelerator. So I will remove it afterwards, at the widget level. I take the item's GtkWidget from GetMenuItem, list its accel closures, and disconnect each one from the accel group it belongs to. I need to guard against a null item or widget, and free the list afterwards.

This means the file has to include gtk/gtk.h directly. The test should build the menu and count the accel closures on the widgets. An ordinary item with a written key, such as id 2187, should still have one closure, and wxID_EXIT should have none.